The refusal messages for bad or missing inputs are defined as split-specific texts, even though other tools need the same refusals. The resplit command line does not share them at all: it writes its own literal "入力項目が足りません" for missing inputs. This invites drift, because the same situation (an empty field, a source that is not a file, a target folder that cannot be made, too little free space) can end up worded differently depending on which tool or front end reports it. I want one shared set of these refusal texts that the split tab, the split and resplit command lines and their tests all use.

Today the split tab's CheckFields refuses with kSplitInputsMissingText when source, target or base is empty, and with kSplitSourceMissingText when FileExists(source) fails. PrepareTargetFolder refuses with kTargetFolderNotMadeText when CreateFolders throws an FsError, and CheckFreeSpace refuses with kNoFreeSpaceText on FreeSpaceVerdict::TooLittle. The split command line repeats the same checks with the same split-named constants. Resplit's command line, though, checks log_path, source and target and then shows a Japanese string literal. The names tie these messages to splitting, which is probably why resplit never reused them.

I will move these texts into a shared common header of input refusals, named for the situation rather than the tool: kMissingInputText, kFileNotFoundText, kFolderNotMadeText and kNotEnoughSpaceText. The split and resplit command-line sources and the shared PrepareTargetFolder helper will include it. I prefer this to keeping split-named constants and adding resplit aliases, because aliases would keep two names for one message and leave open whether they really match. Resplit's literal becomes kMissingInputText. Whether the shared text reads exactly as that literal still needs a look, and it probably should, so that resplit's visible wording does not change.

Only the names should change. The order of checks in each front end stays as it is. The command line still refuses a source that is a folder through its explicit FolderExists test. Each front end also keeps its own way of showing the message, ShowRefusal in the tab and ShowError through the message sink on the command line. kFreeSpaceMayRunOutText is not renamed, and the path-like name refusals keep their thrown texts. Any remaining users of the old names, in other engines, tabs or tests, still need a search so that the build does not break and no copy of the old texts is left behind.

The split tab tests must follow the new names. The refusal-order table should still show that an empty base, source or target gives the missing-input text, that a missing source or a source that is a folder gives the file-not-found text, that a blocked target folder gives the folder-not-made text, and that 2999 free bytes or an unmeasurable -1 gives the not-enough-space text, each while writing nothing except where the table expects otherwise. The scripted-source free-space table should pin the "too little" row at 900,000 bytes to the not-enough-space text. A resplit test checking its missing-input message against the shared constant would also be worth adding.